hostsim plays only the tidy path. It opens one mail window, clicks the quote item, closes the window and disconnects at the end. The Outlook 2000–2003 clients, and newer ones, do more than that, and the add-in has to survive it. They may have several mail windows open, or a message window on top at startup. Menu counts differ, controls may have no object, and the object-model guard may be refused. The user may click, close or quit while the dialog is open. A modern client also disconnects at once, while an older one waits. I want hostsim to reproduce each of these on request. Its transcript should also appear as events happen, so a crashing run still shows how far it got.

Today `Session::Run` is a fixed sequence. It calls `Start`, scripts the user, opens one inspector, clicks the quote item, reads the editor text and closes the inspector. `ShutDown` then calls `OnBeginShutdown` and `OnDisconnection`, but only when the exit code is still `kExitDone`, and then shuts the host down. The transcript is buffered: `Note` copies new record events and the given line into `m_report.lines`, and the caller probably writes that out only at the end. If the add-in brings the process down, nothing is printed. `CheckNothingLeft` also runs only on a clean `kExitDone`, so a run that ends some other way says nothing about what stayed alive.

For live output I'll hang a listener on the host's record with `SetListener` and have a small `PrintLine` go straight to `PrintOut`. Every event and every session line then appears as it happens. This also lets me drop `Note` and `m_recordShown`, and the report no longer has to collect lines. Whoever printed `m_report.lines` afterwards needs a look so nothing is printed twice or left empty.

The bigger change is that disconnection becomes its own step, not the tail of `ShutDown`. Ending the client is now split. `Quit` makes the host close its windows; it is guarded by `HasQuit` because it can run twice, once during the dialog and again at the end. With a modern host, `Quit` calls `Disconnect` immediately. `EndTheClient` disconnects a classic host only if `ReadyToDisconnect` says the add-in holds nothing of the client. Otherwise it sets `kExitLeftAlive`, because the real client would stay in memory. A `m_disconnected` flag keeps `Disconnect` to one call. For a modern host, `Disconnect` also shuts the host down and releases the add-in object, so that after a quit during the dialog I can print `DllCanUnloadNow` while the dialog is still up. That status should be S_FALSE. `ShutDown` keeps the host shutdown, the forced-close notes and the releases. `CheckNothingLeft` now runs for every run except `kExitNotStarted`.

The actions during the dialog go into the existing `look` callback through `ActDuringDialog`. That callback has no window argument, so the clicked window becomes the member `m_window`. It is set before the click, which is the only thing that shows the dialog, so the callback always sees it. With `--windows N` I open N inspectors and click in the last one, the active one. With `--during-dialog close`, `Run` still asks `EditorText(m_window)` after the window is gone. I need to check that the host answers that sensibly rather than throwing. A repeat click during the dialog re-enters the add-in, which is exactly what the case is meant to test.

Start-up options go to the host through a `HostOf` helper. It copies version, kind, the explorer menu bar built from `--explorer-menus`, `controlObject` and `guard`. With `--inspector-on-top`, `Start` opens a bare inspector right after the main window. The failure message then covers the client's windows, not just the main one. Elsewhere, `ProgramOptions` gains the new fields plus the `DuringDialog` enum, the parser and usage text grow, and the host needs `Quit`, `HasQuit`, `ReadyToDisconnect`, the record listener and the new `HostOptions` members.

The tests should run each option alone against the built DLL and expect exit code 0. They should count the dialog lines, the writes and the saves: none of either after a close or quit during the dialog, and no dialog at all when the guard is denied. The default run should show "close Explorer" and "disconnect". A modern quit during the dialog should print "disconnect", then "DllCanUnloadNow: S_FALSE", then the dialog. With three windows, the open and the click should both be Inspector 3. The inspector-on-top and menu-count variants should show where the add-in put its items.